When a parser's work throws instead of setting its result fields, the framework silently swallows the error. The caller then receives a parser result that looks successful. The failure, including its message, should reach the caller as a failure with a nonzero result code.

In RunThread, the Execute call is wrapped in a catch-all that does nothing. The result step still runs afterwards, so the object is marked used and delivered, and that part is right. The problem is that the result carries whatever fields Execute left behind. For a parser that threw before writing anything, ResultCode stays 0, and that reads as success. The framework can't pick a failure field itself, because each family defines its own result type. So I'm adding a virtual hook on the base class that is called with a message and does nothing by default. I'll call it from typed catch clauses: one for Exception, one for std::exception using UTF-8 conversion of what(), and a fallback for anything else. The fallback passes a fixed "Unknown error" text.

TAPIResponseParser overrides the hook. It sets ResultCode to 1 and stores the message, but only if ResultCode is still 0, so a code the parser already set is not overwritten. The hook runs on the worker thread before the result step. The test makes the echo parser throw on "unparsable". It checks that the invoker's ResultCode is 2, that the parser result exists with ResultCode 1, and that its ErrorMessage is "Unexpected answer".